When every page is extracted and I move to a page without zones, the CSV export no longer matches the preview table. Its columns come from the zones of whatever page is on screen, so it can lose columns or text. The export should hold every column and value the preview shows, whichever page is open. The save-result messages should also be in the user's language, not hardcoded Spanish.

downloadCSV builds the header with csvColumns(state.pageZones(), state.prefs). Those are the zones of the page being viewed, not the pages that produced state.extractedData. Say the rows came from several pages and the user has since navigated, or zones differ between pages. The header then misses names, and csvText leaves out those values. The fix is to derive columns from the data and from the zones of the pages actually read. I pass the rows, zonesMap, the extracted page list and the prefs. state.extractedPages can be empty, probably for single-page extraction, so I fall back to the current pageNum.

The new csvColumns signature has to exist in the table code. Names are ordered by the leftmost zone bearing each. A name repeated on one page stays repeated. Keys that appear only in rows come after, and PAGE NUMBER goes last. Tests should pin these orderings and check that the exported CSV equals the preview's columns and rows after switching to a zoneless page. The save and failure prefixes also move to trKey with English fallbacks, which means including Localizer.